Blending rows onto a device context computes the distance between consecutive source rows by subtracting pointers. The rows returned by rowAt can come from separate buffers, and subtracting pointers into different objects is undefined behaviour. Make this step computation well-defined for such images.

In blendRowsOnto I walk rows from last to first. For each row I fetch source = rowAt(k) and compute sourceStep as source - last. That sign then decides, together with device.step being negative, whether to call blend(row, source, p.w) directly. Pointer subtraction is only defined when both pointers point into the same array. A rowAt backed by separate per-row allocations breaks that rule, so the compiler is free to assume things about the result that aren't true.

The step is only a hint about layout, so I don't need it to be meaningful across buffers, just defined. I'll convert both pointers to uintptr_t, subtract, and cast to intptr_t, keeping zero for the first row. The subtraction is done unsigned, so it wraps, and the result is then cast to signed. That gives the expected sign for an ordinary contiguous layout. For separate buffers it gives some sign, and either branch must still blend correctly, which is probably true but worth a look. A comment should say the step is a hint. A test should cover a rowAt that returns rows from separate buffers and a contiguous image stored bottom-up, and check that both blend correctly.